Erasing a PIC12F629/675 wipes the factory oscillator calibration word, and on the 675 the band-gap bits too. Today the command-line erase and write lose these silently, and nothing records the values. The tool should read the calibration before any erase and save it to a file. It should then put the calibration back and check it. If the calibration cannot be saved, it should refuse to erase. When a run ends before the calibration is restored, it should say where the saved copy is. It should warn when the calibration already read as erased. An option should let a write take the calibration from the firmware file instead.

Right now `EraseWithFamily` opens a session and calls `FamilyOf(device).Erase` with nothing around it. It returns void, so nothing in the erase can fail in a way the command line reports. A write runs through `RunOperation` with `.write.writeCalibration` taken straight from `options.writeCalibration`, and `CommonExit` knows only the existing outcomes. On chips whose family erase also clears the calibration, the OSCCAL word and the configuration's factory bits are gone after the erase. Nothing has kept a copy, so a failed run leaves the user with a chip that has lost its calibration and no record of it.

I want one object, a `CalibrationKeeper`, to own the saved copy for the whole run. In `EraseWithFamily` I only ask for it when `EraseTakesCalibration()` says the family's erase wipes the calibration. Inside the session I read the word at `kDeviceIdAddress` first, because the file is named after the full device ID, revision included. Then I hand the result of `keeper.For(...)` to `EraseChip`, so the erase saves, erases and writes back in one place. `RunChipOperation` gets its own keeper and passes it by pointer in the request, so the write path does the same.

A cheaper fix would be to keep the error text in the result, the way the GUI side reads `report.calibrationError`. I would rather have `CommonExit` take the keeper and ask `keeper.Error()` for the new `CalibrationNotSaved` outcome. The keeper is already the thing that knows both the error and the saved path. The exit uses `kExitOutputFailed`, because a file could not be written. The message has to say that nothing was erased, which holds because the save comes before the erase. The `Refuse*` helpers never keep a calibration, so they pass a default-constructed keeper.

The notes need care over order. If the run did not complete and the keeper saved something, I say where the file is. I also warn with `kCalibrationLostText` when the result says the calibration word read erased before the erase and nothing replaced it. Both have to print before `CommonExit`, because any early exit there would otherwise hide them. For the report printer I print them only for the Write command, since the other commands don't erase through it. `EraseWithFamily` now returns `std::optional<int>`. After the notes and the common exits it handles `WriteFailed`, meaning the written-back calibration did not read back. In that case it lists the differences and finishes with `kEraseWriteSupplyText`. Its callers will need a look so they return that status instead of ignoring it.

Two further pieces come along. A write can take the calibration from the firmware file when `options.calibrationFromFile` is set. That also has to switch on writing the calibration, and it sets `.calibration` to `CalibrationCompared::FromFile`, otherwise `CalibrationCompared::None`. A read now saves the image with `result.found->regions`, so the saved file knows where the calibration regions sit.

Tests should pin down several cases. An erase on a 12F675 leaves OSCCAL and the band-gap bits as they were, and a saved file exists. A keeper that cannot save ends the run with `kExitOutputFailed`, and the chip is not erased. A write-back that reads wrong gives the run-error exit with the differences listed. A write that fails after the erase names the saved file on standard error, while a completed write does not. A chip whose calibration already read erased produces the warning.